Keeping offline texts, and expiring or trimming an account's backlog, get slow when an account holds many waiting texts. SQL is compiled again on every call. The store should stay quick under a large backlog, and its behaviour and the count and byte totals should not change.

Today `keep` builds fresh `Statement` objects through `prepare(db_, ...)` on every call, so each stored text pays to compile its SQL again. `expire` and `trim` probably remove the oldest texts in small steps with their own prepared statements as well. The cost grows with traffic and with backlog size. I want each statement prepared once with `SQLITE_PREPARE_PERSISTENT` and then reused. I'll cache them in a map keyed by the address of the SQL literal, each held by a `unique_ptr` with a finalizing deleter. `statement()` resets the statement and clears its bindings before handing it out. If preparing fails, it drops the empty slot and returns null. The destructor must clear the map before `sqlite3_close`, because close refuses while statements are still unfinalized.

`expire` and `trim` share one shape: walk the oldest rows and stop at the first that should stay. I'll give them one helper that pages 256 rows at a time. It asks a callback about each row, then deletes every row up to the last seq dropped and subtracts that count and those bytes from `totals`, all inside the caller's transaction. It stops when the callback refuses a row or a page comes back short. Tests should cover expiry and trimming across more than 256 waiting rows, a stop that falls mid-page, totals that match the remaining rows, and clean teardown.